Two things go wrong today. The start count kept in the settings file under Statistics/StartCount is simply increased on every start. Once it reaches the largest value an ini integer can hold, it overflows instead of staying put. Presets are also always kept beside the program. When the editor is installed in a folder the user cannot write to, presets can't be saved there. Wanted: the start count stops at its largest value. When the program folder is read-only, presets live in the user's data folder, which is first filled from the shipped presets. The portable setup keeps working as before.

Core::incrementStartCount probably reads StartCount from the Statistics section as an int and writes back that value plus one. At 2147483647 the next start would go negative, or hit signed overflow, and the next read would give a nonsense count. I want the increment to saturate. At 2147483646 it moves to 2147483647, and from 2147483647 it stays there. A negative stored value such as -3 is left alone apart from the normal increment, so it becomes -2. With no settings file at all the first start writes 1, and an ordinary value like 41 becomes 42. I prefer saturating over resetting to zero or wrapping. The count is a statistic, and "at least this many" is a truer record than a restart.

The second problem is where PresetSrv keeps its folder. Presets are files the program writes, and today they sit in a presets folder next to the program. That works for a copy in a folder the user owns, but not for a system-wide install. The rule I want is simple. If the program's folder is writable, keep the presets beside it, so a portable copy keeps everything together. Otherwise use PictoMender/presets/ under the user's data folder, which comes from XDG_DATA_HOME. On that first use, copy in the shipped presets so the user does not start with an empty list. I would rather not always move presets to the data folder, because that would break portable setups that rely on everything travelling together.

The start count test runs one row at a time. Each row gets a fresh ScratchProgram, optionally writes a PictoMender.ini holding the stored value, runs incrementStartCount and reads the value back through userIniValue. Each failure message carries the stored value so the failing row is obvious.

The preset test is harder, because a read-only folder has to be read-only for real. When tests run as root, permission bits don't stop writes, so chmod alone proves nothing. The check therefore runs in a ChildProcess. As root the child switches to another user with becomeOtherUser. Otherwise it chmods the program folder to 0555. Either way, the changed identity stays inside the child, but the changed permissions on the program folder outlast it. For the other user to reach the scratch folders at all, every parent folder needs the execute bit for others, and the data and config folders need to be writable. A small helper walks up the path and adds that bit where it is missing. The program folder gets 0755, and the shipped preset folder and its file are made readable to others.

The test first checks the writable case. There, the preset folder is the program path plus "/presets/" with the trailing slash. The child then checks three things, each with its own return code: Core::init succeeds, the folder equals the data path plus "/PictoMender/presets/", and shipped.pst reads back as "shipped". The codes 3, 4 and 5 are explained in the failure message, and 2 means the chmod itself failed. XDG_CONFIG_HOME and XDG_DATA_HOME are both pointed at scratch folders with ScopedEnv, so no run touches the real home. Afterwards I set the program folder back to 0700 so the scratch cleanup can remove it.

The test file needs the headers for PresetSrv, ChildProcess, OtherUser and TestSupport, plus filesystem, string and sys/stat.h. On the product side, incrementStartCount and the code that chooses the preset folder still need the matching work. That includes the writability check and copying the shipped presets without overwriting any the user already has there.